The PDF view misbehaves when paging and refitting. After zooming to 100% and scrolling into a page, switching to Full Page or Two Pages can leave rows undrawn, and the fitted page may not be shown whole. Moving between documents in a preview can flash a blank view or repaint needlessly. The view should stay fully drawn, show fitted pages whole and avoid extra repaints. Tests also need a way to check what was actually painted.

Today Show() stores the frame, calls UpdateScrollBars() and always calls viewport()->update(). The scroll bars take the engine's position only when followEngine is set. So a relayout, such as a new scale or a refit after a resize, keeps the user's old scroll value. That value means nothing in the new page layout, and the fitted page can end up cut off. The view also never tells the renderer when its own scroll position differs from the one the engine rendered around, so part of the viewport stays unsharp until the next scroll. Every frame also triggers a repaint, even when nothing visible changed. That gives extra paints when a preview swaps documents or when keys reload nothing.

My plan is to treat a change in PageRects as a relayout that adopts the engine's scroll position. UpdateScrollBars gets a relayout flag for this. A helper compares the two frames: the layout, content size, stretch, highlight and matches, and the cacheKey of each page image that intersects the visible rectangle. Only if something differs, or the new frame follows the engine, does Show repaint. After applying a frame, if the scroll bars differ from the engine's ScrollX/ScrollY, Show calls renderer_->ScrollTo. For tests I expose paint counters, UndrawnRows, PageRect, CurrentPage and ahead-render hit counts. Tests should pin down four things: the fitted page is seen whole and fully drawn after a zoom change, the same holds after a resize, a highlight move causes exactly one paint with no blank paint, and no-op keys cause no frames or paints.